Termination-signal handling and the recovery offer only work through the full start-up path, because both are private. Tests, and any code driving the application without a complete start, cannot enable the SIGTERM/SIGHUP behaviour (autosave every modified document, then exit without questions) or trigger the recovery dialog. Both should be public and safe to call on their own, repeatedly, or before autosave has begun.

Today `start()` calls the private `installSignalHandlers()`, which does nothing unless `g_signalPipe[0]` is already valid. It relies on the pipe being set up earlier, and it creates a new `QSocketNotifier` on every call. `offerRecovery()` is also private and dereferences `m_autosave` unconditionally, so calling it before `startAutosave()` would crash. To expose these as real entry points, I rename the handler to `handleTerminationSignals()`, which describes what the caller gets, and make it set up its own prerequisite by calling `installSignalPipe()` first. I still need to check that `installSignalPipe()` is idempotent, since other start-up code probably calls it too. The function returns early if pipe creation failed or if `m_signalNotifier` already exists, so a second call adds no second notifier or connection. `offerRecovery()` becomes public and returns quietly when `m_autosave` is null.

In the header, both declarations move to the public section with comments. The private `installSignalHandlers` declaration goes away. Tests should check three things: calling `handleTerminationSignals()` twice yields one notifier and one `signalReceived` per signal; a raised SIGTERM autosaves modified documents and exits; `offerRecovery()` before `startAutosave()` does nothing.